When a run's stored dose result text is damaged, users get an inconsistent outcome. A truncated text raises an error naming the damage. A malformed number or trailing extra values only yield a vague "cannot be read" message or a silent refusal. Every kind of damage should be reported as a damaged result with the offending token named, so people can tell what went wrong.

Today the Tokens reader throws DamagedResultText only when the text ends early. A malformed token comes back as an empty optional. The readers then return false, ReadStoredText turns that false into ShowDamagedText, and a text that carries on past its last block is caught through atEnd() and also ends as false. But the header comments on ReadCollDoseText and ReadIndiDoseText do not describe that split; they say all three kinds of damage return false. I am moving the throwing into Tokens itself. integer() and realValue() will raise a "stands where a (whole) number is due" message that quotes up to 40 characters of the token. requireEnd() will raise "follows the last value". I prefer this to passing error details back through bool returns, because every reader then gets the same wording without extra checks.

The false return still has meaning, but now only for structural disagreement: daughter and parent lists of different lengths, or no stack slot in the individual case. ReadStoredText throws on that too. I am updating both header comments to say which case throws and which returns false. A test should pin the exact messages for a word replacing a real, a word replacing a count, and a trailing value. The overlong individual text should now throw rather than produce a message.